A worksheet whose XML holds a cell before its first row (a fuzzer found one) is read wrongly. The reader files that cell into no row at all. Such cells should simply be skipped, and the real rows should still be read as normal.

Today the sheet handler treats every "c" start as a cell. It sets inCell_ and a column, and on the end tag EndCell writes the text into row_.Cells[column_] whenever column_ is below keptColumns_. Before any "row" start, row_ has not been set up for a row. Its Cells vector was never sized to keptColumns_, so that write probably lands outside the vector. A stray "row" end tag has a similar problem: it acts on whatever row_ currently holds.

I'll add an inRow_ flag. It is set when a row starts and cleared when a row ends. Cells are accepted only while it is set, and a row end counts only when it is set, so cells outside any row are passed over. As a second guard, EndCell will compare the column against row_.Cells.size() rather than keptColumns_. The write is then bounded by the vector it actually touches, whatever state row_ is in. The test should read a workbook with a cell ahead of the first row. It should check that only the two real rows come back, each with the expected fields.